A WMF file whose header claims an absurd largest-record size or total file size makes the metafile decoder try to allocate a huge buffer or fail outright, even though its records are fine. Such files should decode and draw normally, using what the records actually contain.

As I understand it, DecodeMetafileBuffer hands the bytes to libwmf, and libwmf sizes a working buffer from the standard header's largest-record field, which sits 12 bytes past the 22-byte placeable header. The file-size field at offset 6 is probably taken at face value too. A file claiming 2^30 words for one record therefore either drives a giant allocation or makes libwmf give up, so nothing is drawn. Rejecting such files is the obvious alternative, but the records themselves are intact, and refusing to draw them would be a needless regression. I would rather walk the actual records in the buffer and, in a private copy, rewrite both header fields to match what is really there before libwmf sees them.

That walk has to stop at the buffer's end, and it must cope with a record whose own length runs past the data or is zero. How the decoder reacts to those malformed records still needs a look. The test corrupts both fields of a RectangleWmf at 1440 units per inch. It asserts a return of 1, with the reason string printed if it fails, a red pixel at (10,10) and white at (90,10), which shows the rectangle was drawn at the usual scale onto white.